Looking up a compiler entry by suffix or by language still reads the -E setting from a bare global rather than from the run's own state. The rest of the driver is moving command-line settings, such as compare-debug mode and the output file, into the per-run state. This lookup should follow suit, so a run's behaviour comes entirely from its own state. Tests can then set "preprocess only" on the run they pass in, with no shared global to reset.

Today find_compiler_entry takes only the specs state. It searches the compiler rows from the end backwards, either by suffix or by an "@language" row. In the language search there is one check that reaches outside: naming "-" as a c-header or c++-header input is fatal unless preprocess_only is set. That flag is a free global from the command-line header. Neighbouring code now reads run.command_line.compare_debug_mode, output_given and output_file from the run state, so this check is one of the few places left that still reads the global.

I'll pass the whole run_state to find_compiler_entry and to find_language_row. The header only needs a forward declaration of run_state. Internally I take run.specs once. find_suffix_row only needs the specs, so it keeps its narrow parameter and gets run.specs. I could instead pass the flag as an extra bool, but that clutters the signature for one check. It would also hide where the value comes from. Passing run matches how the other converted functions look. The "@lang" redirect from a suffix row passes a null name, so the "-" check never fires there, and that stays true. The include of run_state_command_line.h and run_state_specs.h gives way to run_state.h. Every caller of find_compiler_entry probably passes specs today and needs to pass the run instead; I still have to look at each one.

The tests should own a static run_state and expose its specs member for building the table. They should call the lookup with that run. TearDown should reset run.command_line.preprocess_only. The test must pin down that "-" with "c++-header" resolves to "@c++-header" once preprocess_only is set on the run.